A recording can be started both by MIDI in's control note and by the window's button. When both fire at about the same moment, or the owner waits for the recording while MIDI in starts one, the recorder's worker thread is used from two threads at once. That can crash the program or start two recordings. Exactly one start should win, and the other should be refused cleanly.

Right now `start` returns early if a save is still running. Otherwise it joins `worker_` if it is joinable and then, probably, sets `requested_` and launches a new worker. `wait` and the destructor join `worker_` with no coordination at all. Two callers of `start`, one on MIDI in's thread and one on the owner's, can both get past the check, both join, and both assign `worker_`. Assigning to a joinable `std::thread` terminates the program. A `wait` on the owner's thread can also race with a `start` over the same thread object.

I will add a `worker_mutex_` that guards every touch of `worker_`. Inside that lock, `start` refuses the call if `requested_` is already true, so the second caller returns false instead of launching a worker. `wait` takes the same lock, and the destructor calls `wait` so it shares that path. I prefer the lock to an atomic flag alone, because the join and the new assignment have to happen as one step. I still need to confirm that the worker never takes `worker_mutex_`, since `wait` holds the lock while it joins. There is a cost: a `start` from MIDI in blocks while the owner is waiting for a join. A test should call `start` from two threads at once and check that exactly one returns true and nothing crashes.